When an image load adds a directory's files, the adder copies every file's 12-byte name field into a held buffer of a few hundred records, then builds the nodes from those copies in a second pass. That is a wasted copy and pass on the hottest part of a load. Nodes should be built straight from the image's entries as they arrive. The tree's observer must still hear of each batch once. Batches cut short by stills must use no more memory than adding one by one. A load that stops partway must leave unreported nodes out of the tree.

Today `ViewedFileAdder::Add` fills a `ViewedFile` in a `std::array` of 256, copying the whole name field with `memcpy`. When the array is full, or on `Flush`, it hands the span to `TTreeModel::AddViewedFiles`. That reserves the child list and cuts the span into runs of `kViewedRun`. For each run it calls `MakeViewedFiles`, which takes exactly `run.size()` places with one `TakeRun`, unless `freeSlots_` has places waiting. It then tells the observer once, inserts, and tells it again. The logic is sound, but every record is written twice and read back later.

I want a run object the adder owns. It is built per parent, and its `Make` constructs a node at once from a `ViewedFile` whose `field` is just a pointer to the entry's name. `Append` puts the made nodes into the child list and tells the observer once about the whole run. On `Start` it records `first_` and, when no free slots wait, takes a whole run of `kMost` places in one step. This keeps the `static_assert` that the run stays inside a quarter of a block. When the run fills, it appends itself. `Flush` becomes `run_.Append()`, and the buffer and `kHeld` go away.

The catch is that the run no longer knows its length up front. It has to take `kMost` places before it knows how many it will fill. A still (`.fnu`), a record without bytes, or a file below a file all take the one-by-one path, and that path probably flushes the run first to keep the order. With files and stills alternating, each run would then hold one node and strand the rest of its piece. So the arena needs a way to return the unused end of the last piece. That is only correct when nothing has been taken behind the piece since. I check this against a `Mark` recorded right after `TakeRun`. If something else did take in between, the end stays where it is. I could take places one at a time through `NodePlace` instead, but that loses the one-step run and the cache-line grouping. Keeping the buffer would keep the copy I want gone.

There are several edge cases. If the `FileRun` dies with nodes made but not appended, as when a load stops inside a module, its destructor must destroy them without notifying anyone (`Destroy(node, false)`) and give back the piece. The list and the indices must then stay as they were. Under ASan, the returned end should be poisoned again, and the next `Take` should unpoison exactly its own bytes. Since `field` now points into the image rather than holding a copy, the node has to read the name during `Make`. I should confirm the constructor does that. `kNodeAlign` must move where the run can see it, probably the header, and `NodePlace` can no longer be `inline` if the run's out-of-line code calls it.

The old ASan test that built a vector of three records and called `AddViewedFiles` has to move to making three nodes through a run and appending them. The adder's comment should also say the name field is read rather than copied.

The tests should pin down several things. First, the arena's give-back: after giving back part of a run, the next `Take` lands at the first unused place, with the poison boundary exactly at its size, and a give-back after a later `Take` leaves the end alone. Second, 1200 alternating files and stills added in runs hold no more memory than one by one, plus one block. Third, a run of 300 left unappended shows the observer only "append 0+256", leaves 256 children, and lets a later adder add at index 256.